The web page has no way to send the world to a chosen generation. G with a typed number works on the desktop, but the page offers no field for it. While a long run is under way, the page also cannot stop it or tell how far it is heading, and it does not show which engine the world runs on. The page needs to send a target generation, including ones past 32 bits, and show the target and the engine as the run goes. Its Stop should end a run in progress, or close G's question, and never close the window.

Today the window procedure answers MSG_FIGURES with the generation, rule, follow, states and drawing state. MSG_DROPCANCEL only calls dropCancel, which stops a file being read and otherwise does nothing. Going to a generation starts only from go(), the handler for G's question, which parses the typed text and refuses when it is empty or too large. The page cannot reach any of this. So I split the part after parsing out into goTo(int64_t). It refuses a negative target with "No such generation: the first is 0", closes the question, and starts the going. A new MSG_GOTO reaches it, with the low 32 bits of the target in wParam and the high 32 bits in lParam. That follows the pattern of the other posted messages and keeps the values whole on a 32-bit wasm target, where intptr_t cannot hold 64 bits.

For Stop I reuse MSG_DROPCANCEL instead of adding another message. When dropCancel finds nothing to cancel, goingCancel runs. It calls goingStop and, when nothing was going, closes an open question, and it never falls through to closing the window the way Esc does. WindowFigures gains goingTo, which is -1 when nothing is under way, and an engine name taken from worldEngineName. With those the page can show progress and the engine. On the web side, programKeys needs G, H, Return and the digit keys, and webGoTo has to check that the double it gets is a whole number no larger than 2^53.

The test should cover both the universe and hashlife engines. It should go to 1000, tick until done, then check the figures and the glider's cells. It should pack a generation past 32 bits and confirm goingTo comes back exactly. It should check that Stop ends the going with the "Stopped at generation" notice, and that Stop closes G's question. A second Stop with nothing open must leave the window alive. Finally, a high half of 0x80000000 makes the target negative, and that must be refused.